Tray divider ordering misbehaves when a point has a NaN coordinate, which an old saved record can hold. Comparisons against such a point give inconsistent answers, so sorting points on a core tray can end up unstable or wrong. Points with no real position should sort consistently after all placed points, as NaN does elsewhere in the model's orders. The channel-count limit check should also hold for every count, with no overflow.

ComparePoints today hands both points straight to comparePointsUsingChannels or comparePointsUsingCoreRadius, depending on fPlaced. Those helpers probably compare coordinates with ordinary relational operators, and with NaN every such comparison is false. A NaN point then looks equal to everything while real points are not equal to each other. That breaks the strict weak ordering a sort relies on. Old records can carry NaN positions, and the setters elsewhere now reject non-finite values, so stored NaN is the case left to cover. I check both points for NaN in X or Y before dispatching. Two odd points compare equal, and an odd point comes after any normal one. This matches how NaN is placed in the model's other orders. I do it up front rather than in each helper so both modes share one rule.

In setChannelCount, `aChannelCount - 1 > kMaxDividerCount` subtracts from the incoming count, which could overflow at the bottom of the int range. Rewriting it as `aChannelCount > kMaxDividerCount + 1` avoids the subtraction while giving the same result for ordinary counts, assuming kMaxDividerCount + 1 cannot itself overflow. Tests should pin down that NaN points compare equal to each other and after normal points in both placed and unplaced modes. They should also check that a count of exactly kMaxDividerCount + 1 is accepted and one more raises.